Converting a version loads every trace of the source into memory and then drops the traces that were not loaded before. That restore step is written inline and runs only if the function gets past the trace loop, so any other exit can leave a profile's traces loaded.

The new whole-version processing steps, migration and time zero from first break, need the same "load everything, then put memory back as it was" behaviour. It should be written once and shared, and it should restore memory on every way out.

Today writeConvertedTraces records in a local vector which entries of source.buffers are non-null. It sets every flag in source.needed to 1, calls loadSamples(source, false), and sets the flags back to 0. After the write loop it resets the buffers that were null at the start. That release depends on control reaching that point, so an exception, or a return added later between the load and the loop's end, would keep the whole profile's samples in memory. The same sequence is probably about to be copied for migration and time zero, which need every trace at once.

I'll move this into a small non-copyable guard in the header, next to VersionConversion. Its constructor does the snapshot, mark, load and unmark. Its destructor resets the buffers that were absent before. The header needs <cstdint> for the uint8_t vector. I prefer this to a pair of helper calls because the release then happens on every path and nobody can forget it. It holds a reference to the version, so it must not outlive it. The destructor bounds its loop by both the snapshot size and the current buffers size, in case the buffer vector shrinks while the guard lives. One change in behaviour: the release now happens at the end of the function's scope, after flush, close and rename rather than before them. Memory is held a little longer, which looks harmless.

A test should check that after a conversion, buffers that were null before are null again and buffers that were already loaded stay loaded. It should check this also when the write fails partway, and check that needed is all zero afterwards.